The open-door history manager carries its own private Base64 helper built directly on OpenSSL, so this file depends on the crypto library just to encode record identifiers. We want identifier encoding to go through the project's shared Base64 facility, so that there is one implementation to maintain and this manager no longer pulls in OpenSSL headers. The identifiers it produces must remain exactly the same, because stored or transmitted records depend on them.

Right now recordIdentifier concatenates userID, userType and deviceId (each defaulting to empty) with fixedText, then passes the result to a file-local base64 helper. That helper sizes an output buffer as 4 * ((n + 2) / 3), calls EVP_EncodeBlock, and trims to the returned length. EVP_EncodeBlock writes standard-alphabet Base64 with '=' padding and no line breaks, and it is the only reason this file includes openssl/evp.h. Duplicating encoding logic per file is how subtle differences creep in, so I want to drop the local helper and the OpenSSL include and call Base64::encode from Foundation/Base64.h instead.

Everything depends on the shared encoder producing byte-for-byte identical output: the standard alphabet (not URL-safe), trailing '=' padding, and no embedded newlines. I still need to look at Base64::encode to confirm all three, and to check that it handles an empty input by returning an empty string, which is possible here when every field is absent and fixedText is empty. I should also check whether other files copy the same EVP-based helper and could move over too. If nothing else in the build target uses OpenSSL, the link dependency may be removable, but that needs checking against the build files. A test should pin recordIdentifier output for inputs whose lengths are 0, 1, 2 and 3 modulo 3, so it covers every padding case, and should include non-ASCII bytes to guard against sign or encoding issues.